The scene-description comments in this image-generating code have drifted onto the wrong declarations. The paragraph describing the dusk mesas scene sits above the saguaro helper, and the one describing the snowy peaks scene sits above the summit struct. So each helper appears to be documented as a whole scene, and the scene functions have no description at all. Each comment should sit on the thing it describes, and each helper should get a short, accurate note of its own.

Right now the two-line comment "Mesas at dusk: flat-topped buttes…" sits directly above `Saguaro`, a helper that only fills a saguaro shape at a given x and base, sized by height. `DuskMesas`, which actually draws that scene, has no comment. The same thing happens further down. The "Snowy peaks in the blue hour…" paragraph is above `struct Summit`, the template `SnowRange` has no comment, and `SnowPeaks` is undocumented. Probably the helpers were pulled out of the scene functions and inserted above them, below the existing comments.

The fix is only to move the comments; the code itself does not change. Each scene paragraph moves down to sit directly above its scene function, `DuskMesas` and `SnowPeaks`. Then the helpers get brief comments of their own that describe only what they are. `Saguaro` is a trunk with two raised arms standing on `base`. `Summit` is an apex position plus a slope for how steeply its faces fall. `SnowRange` is a range of summits, snow above a ragged line and bare rock below it. I'd rather not merge helper details into the scene comments, because keeping each comment next to its declaration is what stops this drift from happening again.

I should keep the helper comments to what the code does. For `SnowRange` I'm taking the snow-line and rock wording from its lit, shade and rock colour parameters and the seed, so I should check that against the body before settling on it. Nothing behaves differently, so no test is needed beyond the project still building and the rendered images staying the same.